The simulated lossy line used in the modem/transport tests carries several helpers that nothing calls any more: reopening a closed end, reading how many bytes an end got accepted, changing faults after construction, and pushing raw bytes onto the line. Related test scaffolding has similar leftovers. Trim the line down to what the tests really use, so it stays small and easy to reason about.

The `LossyLine` fixture currently offers `End::Reopen`, `End::Accepted`, `SetFaults` and `Inject`. `Accepted` reads an `accepted_` counter per side, which the write path bumps by `take` on every non-empty write. It does this before the loss roll and the drop filter run, so the count includes bytes that later vanish. `Inject` appends a chunk stamped with the current clock straight into the opposite direction, skipping delay and loss. I believe nothing calls these any more, and neither do the modem's `AtCount` (with its `atCount_` counter, bumped on every non-empty command) or `MaxSendPacketSize` in the transport header. Before deleting them I still need to search the project to confirm that no caller remains.

I'd rather remove these helpers than leave them "just in case". Each one widens the fixture's surface and ties it to internals, and `accepted_` is bookkeeping inside the write path that exists only to feed a getter. The paths that stay are writing, closing, cutting and the drop filter. The write path should behave exactly as before: the zero-take early return, the delay applied to each chunk, and loss plus the drop filter running after the bytes are taken. Faults then come only from construction. What must hold is simple: the project builds, and the existing line and modem tests pass unchanged. No new test is needed.